Speech recordings for an episode's sheets are about to be cached and reused while a line stays the same. The cache needs a way to tell from a voice preset alone whether two presets sound alike. Element names do not matter for this. Any change to a sound-shaping value must invalidate the recording.

Today a VoicePreset can only be looked up by element name through FindVoicePreset or listed through VoicePresets. Nothing turns the values that shape its sound into a comparable form. The speech cache will key a recording on spoken text, preset and engine version. For the preset part it needs a text that carries the voice, pitch, range, words per minute, low-pass, nasal boost, both ring values and room mix. It should leave out the element name, so two elements that share settings share recordings.

I'll format these values with snprintf into a fixed buffer and return them as a std::string. I use %.17g for the doubles so every distinct value prints differently and a tiny tweak still changes the key. A field-by-field struct comparison would not work, because the cache needs a text key. The header gets a std::string include and a comment stating this contract. A test should check that presets differing only in name give equal text. It should also check that changing any single shaping field changes the text.